When a kept upstream connection turns out to be closed without answering, the proxy sends the request again on a new connection. It does this for any request without a body, including a bodyless POST. The upstream may already have acted on that request before closing, so a non-idempotent request can end up applied twice. Only requests that mean the same when done twice should be reused on kept connections and retried. Every other request should go on a fresh connection.

Today `forward_request` lets a request use a kept connection when it has no body and it is the first attempt. If `relay_answer` then reports `Relay::Stale` on a reused connection, the loop goes round once more on a new connection. The only guard is the absence of a body, so a POST or PATCH with no body is treated like a GET. If the upstream processed it and then closed the connection, we repeat a side effect the client asked for once.

I'll add a small predicate, `may_repeat`, and use it for both decisions. It holds when `head.framing` is `http::Framing::None` and the method is GET, HEAD, OPTIONS, TRACE, PUT or DELETE, the methods HTTP calls idempotent. I check framing rather than `has_body` so the "no body to read off the link again" rule comes from the head itself. I still need to confirm the two agree. I compare the method exactly, since HTTP methods are case-sensitive. With `may_reuse` now requiring `may_repeat(head) && attempt == 0`, the retry test can shrink to `relayed == Relay::Stale && reused`. That only holds if `connect` sets `reused` solely when it was allowed to reuse. This is probably true, but I need to look before relying on it, or a retry loop could open up. Non-idempotent requests lose pooling and pay for a fresh connection, which I accept.

Tests should cover four cases against a stale kept connection. A GET is retried once on a new connection and succeeds. A bodyless POST never uses a kept connection at all. A PUT with a body also goes on a new connection. A second stale answer after the retry should still yield the 502 "Bad gateway" answer.